When the desktop has no D-Bus session bus, for example over SSH or in a bare container, any attempt to read or write a stored secret goes to the keychain and just waits. The app should recognise straight away that no secret store is reachable and report that.

At present `run` takes a `QKeychain::Job`, connects its `finished` signal and spins a `QEventLoop`, probably with a `QTimer` bounded by `waitSeconds`. On this platform every backend the keychain library talks to (the Secret Service, KWallet) answers over the session bus. With no bus the job can only fail or time out. That costs the user a wait, and any error that comes back may look like some other failure rather than a missing store.

I'll check `QDBusConnection::sessionBus().isConnected()` before starting the loop. If it is false, I'll delete the job, because we own it and it never runs, and return `SecretStatus::NoStore` with the text "no session bus". Callers probably already handle `NoStore`, but that still needs a look. Checking up front is simpler than trying to read the job's error codes afterwards. The build also has to link QtDBus. A test should pin that, with no session bus, `run` returns `NoStore` immediately.